Sound clues in the heading box can land in the wrong place. With a 124 by 160 box, the north-west clue ends up at a negative x and a negative y, so part of it is drawn outside the box, and the upper clues can cover the state and speed lines at the top. Every clue should stay fully inside the box and below those text lines, and still sit in its compass direction around a middle point: east to the right, north up. Also, the panel area behind the value boxes should be a darker tone under the labels instead of the plain dark grey.

Today `heading_clue_place` puts a clue at fixed offsets from the box centre. For a 124 by 160 box, the 32-pixel clue starts at 62−16 and 80−24, and diagonal directions step 56 across and 64 up or down. North-west (direction 3) therefore comes out at x = −10, y = −8, which spills past the left and top edges. Any upward offset from y = 56 also reaches the text at the top of the box. The cause is that the offsets are not tied to the box size or to the space taken by the header lines. I will compute the places from the room left below the texts, and scale the steps so the outermost ring still fits.

The compass mapping stays as it is: direction 0 is east, and the numbers turn counter-clockwise, so 2 is north, 4 west and 6 south, with 3 north-west upper left and 6 below. That matches the old expectations. The middle point is no longer the geometric centre of the box. It is the centre of the usable area below the texts, so the test should not hard-code it. Instead it can take the horizontal middle as the average of the east and west places and the vertical middle from the east place's y, then check the sign of each direction against them.

For every direction from 0 to 7, the test should check that x is at least 0, that x + 32 is at most 124, that y is at least 37 so the clue clears the state and speed lines, and that y + 32 is at most 160. Alongside this I am darkening the panel backing behind the value boxes to Rgb{40, 40, 44}, so the whole-panel test samples that colour at (504, 100) instead of DARKGREY. Where the value boxes sit, stat_x and stat_y, stays unchanged.